The deck results view is hard to use with a screen reader. Moving to another slide is not announced, the buttons have no spoken names, and the slide's text cannot be read from the deck. Also, when the share sheet closes, keyboard focus goes back to the deck as a whole and not to the button that opened the sheet. Keyboard and screen-reader users need to hear where they are, and to land back where they were.

Today the header declares slideAnnouncement, which builds "Slide N of M" followed by the first item of slideReading. As far as I can tell, nothing speaks it when moveTo changes slides. buttonTargets sets an id, rect and action for each target but no name, even though buttonName exists. Both closeSheet and finishSheetClose call setFocus on the view itself, so the focus ring is lost. My plan is to split the position string into slidePosition. shownTexts then returns that string placed on the progress row's rect, followed by slideReading, and I hand it to the ButtonHost through setTexts. moveTo will announce slideAnnouncement. slideReading's element type becomes the shared ShownText, which carries a heading flag, so the Reading builder and the tests have to change as well.

For focus, openSheet records in sheetOpener_ the focused button, but only when that button actually shows focus. That way a mouse click does not produce a ring on return. A new takeFocusBack replaces both setFocus calls. Edge cases are an opener that no longer exists after close and a close that finishes straight away. Tests should pin that the first reading item is a heading and that the position text comes first.